Two small faults in how Word reports finish. First, when a document went to no program, the user is asked whether to open its folder. If they say Yes and the folder also fails to open, nothing is said, and the user is left wondering. That failure should be reported as an error that names the folder, with OK and Help buttons. Second, the finished document ends with an empty paragraph after the signature and date line. When the signature falls at the end of a page, that empty paragraph gets a blank last page of its own. The signature line should be the document's last paragraph.

Today ShowDocumentPlace shows the document's path with Yes/No/Help. On Yes it calls Host()->OpenFolder on the parent path and ignores the result. If the desktop cannot open the folder, the user gets no feedback at all. I want to check whether OpenFolder returns something meaningful; the session tests' desk fake probably needs a folder_opens switch for this. If it returns false, I will show an error built from LangText(21, 13) followed by the folder in CP1251, using mtError and mbOK | mbHelp with the same help context 73 as the other messages. Restructuring into an early return on anything but mrYes keeps the function flat and readable.

The trailing blank page comes from CloseWordReport. It types the signature caption, an underlined run of 60 spaces, then TodayDisplay() + "\r\n". That final line end opens a new, empty paragraph at the end of the body. Word lays it out like any other paragraph, so if the signature exactly fills a page, the empty paragraph spills onto a new one. The simple cure is to stop typing the line end after the date. I prefer that to trimming empty paragraphs in the docx writer afterwards. That would be more general, but it might remove blank paragraphs a report adds on purpose, and the cause here is one string.

An edge case is a report whose body ends with a table. After ExitTable the selection should sit in a paragraph after the table, and the signature is typed there. I need to confirm the signature still lands in a w:p after the w:tbl and that the writer does not add a stray paragraph of its own. The test should cover both a plain body and a body ending in a table.

For the folder behaviour, the test should run the no-program path with the host answering Yes, once with the folder opening and once not. In both cases the folder passed must be the saved file's parent. When it opens, only the one place message appears. When it fails, a second message appears with exactly the text, kind and buttons above.

For the document, the test should read the saved file, extract word/document.xml, parse it keeping whitespace-only text, and take the last body child that is not w:sectPr. It must be a w:p with three runs: the LangText(28, 23) caption first and today's date third, the underlined blanks sitting between them. That pins both that nothing follows the signature and that the signature's shape is unchanged.